The union (sindicato) record class writes its insert and its update for RhsSindicato by hand, each spelling out the same twelve columns, their order, quoting and spacing in long concatenations. Adding or renaming a column means editing two places that can silently drift apart, and numeric keys are formatted ad hoc with std::to_string. I want the column list for this table stated once and shared by both statements, with key values formatted the same way as the other record classes, while the SQL sent to the database stays exactly the same text.

Today AltSindicato glues together "UPDATE RhsSindicato SET" with eleven "name = value" pairs. IncSindicato separately glues a column list and a VALUES list for twelve columns, CodSindicato first. Text fields go through sql::Quote. The numeric ones (the key, CodCidade, DataBaseSind) go through std::to_string, and in the insert each gets a leading blank. The lookup, bus and delete statements also format the key with std::to_string. The same knowledge lives in two statements that must agree column by column.

Other record classes in the project are being moved to a shared column-table description. Each column is written once with its name, its literal, whether it takes a blank before the value, and whether it belongs only to the insert. The shared insert and update builders render from that description. So I'll write one local Columns function for RhsSindicato that takes the key and the field values and returns the table in table order. CodSindicato is marked insert-only, because the update must not set the key. CodCidade and DataBaseSind carry the blank. The text columns use sql::Quote as before. Writing the SQL once per table is the whole point. A shared per-class array of names plus a separate value list, like the one classVaga had, would still keep two parallel lists.

The hard constraint is byte-for-byte output. The old update puts Telefone's quoted value straight against "WHERE" with no space between them. The old insert closes the column list with " )" and goes straight into "VALUES (". I'll keep both quirks by passing an ends setting to the builders: names close with " )", and the set clause ends with an empty string so the last value meets the WHERE text as it does now. I'll pass the WHERE clause to Update as "WHERE CodSindicato = " plus the formatted key. I still need to check how the shared Insert closes its VALUES list. The old text ended with ") " and a trailing blank, and I want that reproduced or confirmed harmless.

For key formatting I'll switch every std::to_string on integers in this file to sql::Number, matching the other classes. The case to watch is pnDataBaseSind, a std::uint8_t. std::to_string promotes it and prints digits. I need to confirm that sql::Number on a uint8_t also prints a number and not a character. The key and CodCidade are int32 and should be straightforward, including negatives if they ever appear.

The file-local CopyOrEmpty helper goes away, as it does in the other classes. Those now appear to call a shared CopyOrEmpty, probably from the common records header. I'll check that any remaining call sites here resolve to that shared version and that it still gives the empty string for Null. I'll also add the column-table header include. The signatures of IncSindicato and AltSindicato stay as they are, so callers are unaffected.

A test should compare the generated insert and update strings against the exact old text for a representative record. That record should include text with an embedded quote, a zero and a non-zero DataBaseSind, and an empty Telefone. The test should check that the update has no CodSindicato assignment, keeps the value-against-WHERE join, and puts no blank before quoted values in the insert. The SELECT and DELETE statements for a given key should also come out unchanged.